The text that describes a miniSEED recording (its channels, rate, encodings and quality indicators) is written as free-form lines broken by newlines, with encodings in lower case. A long channel list can overflow a line. Put into a SEG-Y text header, it does not fill the fixed-width, upper-case cards that header uses. It should come out as whole card lines, and the preflight report should still show it legibly.

Today DescribeMiniseed joins every source onto one "MINISEED" line and separates the rate, encoding and quality parts with "\n". A long channel list therefore makes a line of any length, and the encodings keep their case. A SEG-Y text header is a grid of fixed cards, so breaks and ragged lengths do not fit it. I want the description to be a run of equal lines, each padded with spaces and with no line breaks, so that a writer can place each line on its own card. I fix the width as kDescriptionLine, 76 characters, and declare it next to DescribeMiniseed in the header. That way callers can slice the text without parsing it.

Sources wrap onto indented continuation lines once the next one would pass the width. Encodings are upper-cased, since the cards are written in upper case. The preflight report reads the same text, so it must cut it every 76 characters and trim the padding. It uses its own local 76 for this, and I need to keep the two in step. I also record fileFirstSegment_ as each file's first record in segments_. It is pushed before that file's records are added, and the reader probably needs it to go from a file to its segments. Tests should pin down the padded length of each line, the wrapping of many channels, and the upper-cased encoding.